The C++ sources do not follow one consistent layout. Some lines wrap well short of the project's column limit, short functions and switch cases sit on one line in some places and across several in others, and include order drifts. The code should be brought into a single uniform style so formatting-only churn stops cluttering real reviews.

In this file the only thing out of step is the kPrinterErrorMask definition. Its or-chain of printer_status flags is wrapped over three lines, and the break falls earlier than needed. The sibling files in this sweep reflow expressions up to a wider column, so I refill the chain to that width. That leaves kOutputBinFull on the first line and the rest on one aligned continuation line. kJobErrorMask already matches and stays as it is. The set of flags is the same, only whitespace moves, so the constant's value and every use of it are unchanged.

I am not hand-tuning each file. I apply the same formatter settings across the whole project: the wider line limit, case labels on their own lines, and grouped, sorted includes. That keeps the result reproducible. Nothing here needs a new test. The existing printer-status tests should pass untouched, which shows the reflow changed no behaviour.